When a chart answer contains malformed candle rows (empty, too short, not an array, not numbers), every bad row writes its own log line. An answer with thousands of bad rows floods the log. Each answer should produce a single line naming the stock, how many rows were skipped and what the first one looked like. The good rows should still be kept.

Today `ChartCandlesJA` walks the rows one by one. Each rejected row gets its own log line carrying the stock code. The existing test expects exactly four lines for four bad rows. That is fine for a handful, but the number of lines grows with whatever the server sends. A broken answer of 100000 short rows would write 100000 lines and could bury everything else. I want the loop to count the skipped rows and remember the first one, then log once after the loop. Capping the number of lines would still repeat itself and lose the real count. Dropping the log would hide broken answers. One summary line keeps the stock, the total and a sample for diagnosis.

The test should pin down several things. There must be exactly one line for the mixed answer, it must contain "005930", and it must contain "Count=4|[]", since the empty row comes first. The good rows must still parse to the same array. A second answer for "000660" with 100000 two-element rows plus one valid row must return one candle. It must also log a single line containing "000660|Count=100000|[1,2]". An answer with no bad rows should probably log nothing; I should check that the new line is written only when the count is above zero.